The link probe used in benchmarks can only count the frames it receives, and optionally keep their bytes. We can see throughput but not how long a frame takes from send to arrival. I want the probe to be able to measure per-frame latency. The sender writes its send time into the start of the frame body. The probe works out the delay when the frame arrives and hands the collected delays back to Python. Only then can benchmarks report latency distributions and not just totals. The measurement must be off by default and must not change how EXIT, FAIL and ANSW frames behave.

Today `Probe::on_frame` bumps an atomic `count` on the fast path, without the GIL. It slices the body after `kBody` and checks it for the "EXIT", "FAIL" and "ANSW" prefixes. Optionally it keeps the frame when `keeps_` is set. Nothing in it records time. To get latency, I need the arrival time taken as early as possible in `on_frame`. I also need an agreed encoding for the send time. The simplest is the first 8 body bytes as a big-endian CLOCK_MONOTONIC nanosecond count. A sender on the same host can produce that, and the monotonic clock avoids wall-clock jumps.

I'm gating this on a new atomic flag, `stamps_`, loaded with relaxed ordering, much like `keeps_`. That way ordinary runs pay only one load. It is exposed to Python as a read/write `stamps` property. I'm not folding it into the `keep` setter because the two features are independent. The check happens before the body slicing and the prefix tests, so the delay is measured before any work that might touch Python. I require `frame.size() >= kBody + 8`. Shorter frames are simply skipped and not misread. A frame carrying a stamp is still checked for a control word only at the start of its body, where the stamp sits, not after it, which is the benchmark's business.

`on_frame` runs without the GIL, possibly on a different thread from the Python caller. So the delays go into a `std::vector<long long>` guarded by a `std::mutex`. `delays()` copies the vector under the lock, and the `latencies()` binding turns the copy into a Python list of ints. Taking the lock per frame costs a little. A lock-free ring would be cheaper but needs a fixed capacity and more code, and this path is only on for benchmarks. The byte decode folds each byte in as unsigned char to avoid sign extension. I compute the difference as signed, so a skewed sender shows up as negative rather than wrapping. I need `<time.h>`, `<mutex>` and `<vector>`, and the header comment should describe the stamp format.

A test should pin down a few things. `stamps` defaults to false and leaves `latencies()` empty. With it on, a frame stamped with the current monotonic time yields one small non-negative delay. A frame shorter than `kBody + 8` adds nothing, and `count` and the EXIT/FAIL/ANSW handling are unchanged either way.